The dynamic-aperture tool only uses whatever magnet errors the lattice file itself carries. A user has no way to try a different set of per-magnet field, offset and roll errors on a ring without editing the TOML. They also cannot see which errors are actually in use, and the results never record them. I want voxda-da, like the optics and tracking tools, to accept a CSV error table named with `--errors` that replaces the file's own, and to print that table with `--print-errors`. When a ring carries errors, its outputs should include the errors used, so a run can be reproduced and checked.

Today main loads the lattice with loadlattice(options.latticefile, &request.settings.lattice, &error) and stops with badinput on failure. Nothing lets an error table replace the lattice's own errors. On success it writes PREFIX.csv from tablecsv(table), PREFIX-da.csv and PREFIX-lattice.toml (the lattice source). The errors themselves never reach the output. The error table format is already parsed elsewhere (parseerrortable checks cells against cellsperturn and elements against the sequence), and errortablecsv renders the table back. So the pieces exist, and the DA tool just isn't wired to them.

I'll pass options.errorsfile into the four-argument loadlattice, the same call the optics and track tools get. That way a bad table fails through the existing badinput path with status 2 and a single line. It also fails before any output file is created. The same shared parser does the checking, instead of a DA-specific copy. The options struct needs errorsfile and printerrors fields, which probably live in the daoptions parsing and need a look there. For --print-errors I'll dump errortablecsv of the loaded lattice to stdout right after loading and return based on fflush. This matches the other tools, and it means no tracking or file writing happens in that mode. It also sits before the `lattice` reference is taken, which is fine since it reads request.settings.lattice directly.

On the output side I'll write PREFIX-errors.csv only when lattice.errorsfrom is not errorsource::none. A lattice with no errors shouldn't get an empty or meaningless file. Errors from either the lattice file or --errors should both be recorded. I also want PREFIX.csv to show the cell of the turn where each particle was lost, since errors vary by cell. So tablecsv now takes lattice.cellsperturn. That changes the table's columns, and existing readers that took the last column as lost_at_cell need adjusting. In the test helper, lostcolumn becomes index-based with 8 as lost_at_cell. The help text needs the two new options and the new output file. The checkpoint/stop path writes nothing new.

A test should load the vffag ring with a small table that has exactly representable values. It should check that --print-errors reproduces that table, and that a scan writes PREFIX-errors.csv equal to it. It should also check that the per-turn cell column is consistent with lost_at_cell modulo cells per turn. A malformed table (unknown column, a cell out of range) should give status 2, one line on stderr, empty stdout, and no output files.